When the band bar wraps onto several rows and rulers are on, the main window can be shrunk until the subtitle listing loses its rows and scroll arrows, or runs into the strip at the bottom. At its smallest, the window should still show the strip whole and keep a listing with its header and a few rows.

subArrange places picListing from the top down to barTop minus kGap. barTop is H minus barH minus kBottomMargin, and barH grows with the scroll bar's height and with rulers. The listing's height is clamped only at zero. Nothing stops the client area from getting smaller than the strip plus a usable listing. So at a tiny window size the listing shrinks to nothing, and its picMain and scrList heights no longer match. The strip may also spill past the bottom of the central widget.

I want SubListing to report its own floor through minimumSizeHint: the header plus three RowHeight rows, and kTextX plus the scroll bar extent in width. subArrange then sets the client's minimum size from that hint plus the margins, kGap and barH. It does this on every arrange, so the floor follows ruler toggles and band rows. This is better than a fixed minimum on frmMain, which would be wrong whenever barH changes. The test should turn on new rows for bands 2 to 4 and rulers, resize to 100×100, then check five things. Rows must be at least 3. scrList's height must equal picMain's. The listing must end above the strip. The strip must stay inside the central widget, and tBar must keep a size.